Aborting a task, or a whole TaskSet, that has already finished still fires its stop request. That stop signal then reaches any child tasks it spawned and handed out, which keep running elsewhere and get cancelled unexpectedly. Aborting a finished task should only reclaim it and leave those children running.

Today `Task::abort()` and `TaskSet::abort()` call `request_stop()` on every state, whatever it is doing, then `cancel_if_unstarted()`, then `wait()`. Once a task has finished there is nothing to stop. But its stop source is probably still shared with tasks it spawned and returned to callers, so the request spreads to work that now belongs to someone else. The fix is to guard `request_stop()` with `finished()` in both places. I leave `cancel_if_unstarted()` and `wait()` alone, since on a finished task they should have nothing to do.

One edge case remains. A task might finish just after the check and before the stop would have landed. That race seems harmless, because either way the children are left alone or get the same signal as a running abort. Any other callers of `request_stop` on a finished state still need a look. A test should spawn a child from a task, let the parent finish, abort the parent (and likewise a set), and assert that the child's stop token was never triggered and that the child finishes normally.